The crypto tests have grown repetitive, and that makes them slower to read and maintain. In the HMAC and password-derivation tests, one test repeats work another already does. One test builds a needlessly large buffer with a muddled comment. Another only checks a prefix that a stronger test already compares in full. Tighten these tests so each property is checked once and clearly, and keep what they pin down: each HMAC vector matches its published value, reusing one key leaks nothing from an earlier MAC, and password derivation matches OpenSSL's EVP_BytesToKey.

Two HMAC tests walk the same vectors today. MatchesRfc2202AndRfc4231 asserts that SetKey returns 0 and that one MAC matches the published value. TwoMacsInARowWithOneKeyAreIndependent sets the key again, but without checking the return value. It computes a MAC over unrelated data, then checks the expected MAC twice. I want one test per vector instead. It asserts SetKey, checks the MAC on a fresh key, computes an unrelated MAC, and checks the vector again. That still covers the case that matters, a MAC after an unrelated one on the same key. It also keeps the assertion on SetKey, which the second test skipped. Back-to-back identical MACs add little once the unrelated-then-correct order is tested. I rename the test to say it covers both properties and add a comment stating the independence claim.

In IteratedDigestMatchesEvpBytesToKey the key buffer is 64 bytes and the cipher sits in a local variable. The comment talks about "two calls' worth of blocks", which does not describe what happens. EVP_BytesToKey with EVP_aes_256_cbc writes a 32-byte key and a 16-byte IV. The expected string is exactly those 48 bytes, key first, then IV. So I size the key at 32, pass the cipher inline, and make the comment say that key then IV are the first 48 derived bytes. The comparison itself stays the same, including the MD5 versus SHA-1 choice and the 10-byte passphrase length.

KeyLength24WithMd5TakesTwoBlocks asks for 24 bytes from one MD5 iteration. It checks the size, but it compares only the first 16 bytes against MD5 of password plus salt. The iterated test already compares every derived byte against EVP_BytesToKey for MD5, so it probably covers multi-block output more strictly. Still, I need to check which keyLength values its loop uses before I drop the prefix test. If 24 is not among them, or nothing there forces a second block, I should add it rather than lose that case. PasswordFirstWithoutSaltChainsMd5 stays. It checks the two-block chain exactly.

Other test files get the same treatment. In the cipher tests, the OpenSSL agreement test now decrypts in random pieces through a shared helper too, which makes the separate pieces-versus-one-call test redundant. The digest boundary test also splits each message in two pieces and covers the Keccak rate boundaries. Here, the test should pin down the full published HMAC value for each vector, both before and after an unrelated MAC on the same key. It should also pin down byte-exact agreement with EVP_BytesToKey across key and IV.